When a pick passed to user.select has an unknown field, the error message is built from a separate field list and several temporary strings joined together. I want it built more simply in a single string, while the text users see stays exactly the same.

Today, in ReadPick, an unknown key is described three ways: quoted when it is a string, bracketed via Shown when it is a number, and "of type ..." otherwise. The code then builds a separate fields string by joining kFields with ", ". The result is glued into the ScriptMistake text, followed by a closing ")". That means an extra string plus a chain of temporaries from the + operators. I plan to start the message with everything up to "(the fields: ". Then I append each field followed by ", ". Finally I replace the trailing two characters with ")". That gives the same text as the join, with one growing buffer and no separator test on each pass.

The one edge case is an empty kFields. The replace would then overwrite the ": " at the end of "(the fields: " and silently change the text. So I need to check that kFields always holds at least one entry, which it probably does. A test should pin down the full message for a string key, a numeric key and a key of another type. It should check that the field list is comma-separated and ends in ")" with no trailing separator.